When the program ends, the audio connection is still open and is left for process exit to tear down, after Qt is already gone. Sound should be backed by a PulseAudio output. When the event loop ends, the audio system should be shut down cleanly and in order, after any window Close handler that may still play sounds.

Right now the sound module's seam defaults to QtAudioOutput. Nothing ever closes it: RuntimeRun only releases the implicit windows after the loop, and the audio object lives in a static Seam until static destruction. I'm switching the real output to PulseAudioOutput. A live Pulse connection torn down at exit is exactly what I want to avoid, so the loop's end needs a way to close whatever output exists. The closing must not create a device. Calling CurrentAudioOutput() would make a real output just to close it, so I'm adding a Made() accessor on Seam that returns the installed pointer or nil. A CloseAudioOutput() in the sound module uses it and calls a virtual Close(), which does nothing by default.

The event loop calls CloseAudioOutput() after ReleaseImplicitWindows(), because a window's Close handler may still play a sound. The same teardown should also run when an unhandled start-up exception creates its own application. The recording output tracks Closed(). The test should pin down that the Close handler runs before the audio is closed and that the output is closed once RuntimeRun returns.